The line splitter can only walk a whole buffer at once and hand every line to a callback. The new record pipeline needs to take lines a bounded number at a time, stop, and carry on later from where it left off, which the callback form cannot do. There is also a bug: when the final text ends in a lone CR, the returned count of consumed bytes is one more than the buffer holds. The splitter should let callers pull lines one by one, with the same line-break rules as today, and report an exact consumed count.

Today ForEachLine runs a loop over `bytes`. For each position it looks for the next LF with memchr, then for a CR before it. A line ends at CR LF, LF or a lone CR. When `final` is false, it stops at an incomplete last line, or at a CR that is the last byte, because that CR may be half of a CR LF. It calls `visit` for each line and returns how far it got. The loop cannot be paused: the caller gets every complete line in one go. The pipeline's line sources fill a vector up to `maxLines` and come back later, so they probably need to pull single lines and keep their own position.

While tracing the CR branch I found an overshoot. When there is no LF, `lfAt` is set to `size`. If the CR is the last byte and `final` is true, then `end + 1 == lfAt` holds, and `next` becomes `lfAt + 1`, one past the end. The loop then exits and returns `size + 1`. A caller that advances a read offset by that amount skips a byte that does not exist. The fix is to treat `end + 1 == lfAt` as a CR LF only when an LF was actually found.

I'll move the body of one loop step into an inline function. It takes the bytes, a position passed by reference, the `final` flag and an output line. It returns false when no complete line starts at `pos`, and otherwise sets the line and advances `pos` past the break. ForEachLine becomes a short loop over it, so existing callers keep their behaviour and return value, apart from the overshoot fix. I prefer this to adding a line limit or a stop signal to the callback: the pull form lets any source keep its own cursor between calls. I'll also cast the pointer differences to `std::size_t` explicitly.

Edge cases to test: an empty buffer and `pos` at or past `size` yield nothing. With `final` false, "a\r" yields no line and consumes 0, and "a\r\nb" yields "a" and consumes 3. With `final` true, "a\r" yields "a" and consumes exactly 2, and "b" yields "b". Mixed breaks such as "a\rb\nc\r\n" give "a", "b", "c". Empty lines between breaks come through as empty views. Finally, a CR LF split across two chunks should be counted as one break.